The 旧一般名 column often holds names that were never used. A hydrate count is left behind: "…四水和物" becomes "…四". Some acids are split wrongly: "ネオスチグミンメチル硫酸塩" loses "メチル" from its acid. Double salts and double esters are turned round into nonsense. The column is also filled when nothing changes. It should be empty unless the older name is certain.

Grouping should follow the molecule, with biosimilars placed beside the product they follow. When the list repeats a brand name within a group, each preparation needs its own name, and that name must stay the same from one edition to the next.

Today oldNameOfPart does two jobs. It chops a literal trailing "水和物", but only that word, so a count in front of it ("一", "四", "ヘミペンタ", "セスキ") stays glued to the name. It then turns a salt or ester round using the longest acid in kAcids that the salt ends with. Whenever nothing matches, it hands back the part with only 水和物 chopped. oldGenericName joins the parts, so its result is never empty, and the mapper uses it as the ingredient's identity. A stripped ingredient name therefore serves both as the displayed 旧一般名 and as the key that decides which preparations belong together. That conflation is the root problem.

I want to split those two jobs. A hydrate-stripping helper removes the whole hydrate word, count included. The match is anchored so it only counts at the end of a part, before 配合, or before "（". It also only removes the word when it starts after position 0, so a part that is nothing but the word stays as it is. moleculeOf uses that helper on every part, and the mapper can key groups on category plus molecule. Because of that, oldGenericName no longer has to echo names back. oldNameOfPart reports Same, Turned or Unsure. The whole name gets an old name only if at least one part turned and none is Unsure; otherwise it is empty. An unknown acid is treated as Unsure rather than Same, because I cannot tell whether it has an older form.

For acids that end in a shorter listed acid, such as メチル硫酸 ending in 硫酸, I add a separate table and append it to the same acid list. The existing longest-match loop then picks the longer acid, with no new matching logic. I keep the table separate so the reason for each entry is documented. Some results still look wrong after the acid is moved. I treat as Unsure any base that contains 塩, エステル or a space, and any base that ends in 酸, メチル, エチル, ジ, トリ or 水素. That covers "チアミン塩化物塩酸塩" and "プレドニゾロン吉草酸エステル酢酸エステル". Guessing there would put a name in the column that no one used. An empty base stays Same, as before. The count prefix ("二塩酸") is still handled before that check.

Biosimilars ("…［…後続１］") never had an older name, so oldGenericName returns empty for them. isBiosimilar checks the closing bracket first, so most names skip the regex. moleculeOf renames a biosimilar to the ingredient it follows. It carries over the biosimilar's own trailing parenthetical, such as "（遺伝子組換え）", so the molecule matches the originator's full name.

distinctBrand appends the strength to a repeated brand after stripping quote marks. It drops the longest leading piece of the strength that the brand already ends with, so "光糖液５％" with "５％５００ｍＬ１袋" gives "光糖液５％　５００ｍＬ１袋". It only cuts where a digit follows a non-digit, and never right after "．" or "，", so a number is never split. Because the result depends only on brand and strength, the same preparation gets the same name in every edition. The header comments need rewording to match. The mapper also needs a 旧一般名 title, and its naming struct changes to carry the molecule.

Tests should pin several things down. The composite acids should turn round whole. Other esters, plain names, metal salts with a hydrate alone, unknown acids and double salts should all give an empty result. A combination with one turned part should come out correctly. moleculeOf should handle the hydrate counts and the biosimilar-to-followed mapping. distinctBrand should overlap and not overlap correctly. A check over the committed July list should catch regressions across real names.